When a page template is damaged or missing, the contract form warns once while loading and then silently ignores F8, the DRUCK command and the disabled print tool. The user gets no hint why printing does nothing. Every attempt to print should repeat the reason in a message box.

Right now `befehl` just returns when the name is kWzDruck and `form_.druckErlaubt` is false. Once the load messages are closed, nothing tells the user why printing stays off. A function key whose command is disabled may not even reach `befehl`, because the command controller probably swallows it. I declare a private `befehlAbgewiesen(name)`. `befehl` calls it for a refused DRUCK, and I also wire it into the controller through a new `tasteAbgewiesen` callback in `BefehlsVerbindungen`, so F8 ends up at the same place. The reason comes from the load itself: `seitenVorbereiten` gets a pointer to `form_.druckSperrGrund` and fills it when the templates fail.

`befehlAbgewiesen` stays quiet unless the command is DRUCK, printing is off, and a reason was recorded. Other disabled keys are still swallowed, and an incomplete load with no template reason shows nothing. When it does report, it shows the stored text under the model's title with OK and an exclamation symbol. A test should cut a page file, load, and then check F8, the DRUCK command and a click on the print tool. Each should give exactly one message with that exact text and title, and no command should be dispatched.